The banded report class does two jobs. It renders to paged devices and writes PDFs, and it also opens the print preview and print dialogs itself. That makes the report core depend on Qt's print-dialog and toolbar widgets, and its header has to mention QWidget. The report should only render and export. Showing and printing it should live with the other dialog code, and users should see no change in behaviour.

Today TBandReport::Preview builds a high-resolution QPrinter, applies the report's page layout and opens a QPrintPreviewDialog titled with the report title. When a savePdf callback is given, it appends a "Save as PDF..." action, named actSavePdf, to the dialog's toolbar, and in every case it wires paintRequested to Render. TBandReport::Print opens a QPrintDialog titled "Print" and renders only when the user accepts. Both are UI concerns, and they pull QPrintDialog, QPrintPreviewDialog, QToolBar and QAction into the report source and QWidget into its header. I'll move both bodies, unchanged, into anonymous-namespace functions next to ShowReport in the report viewer code. They will work through the public ApplyPageLayout, Render and title.

I'm choosing free functions in the viewer over a separate dialog class because ShowReport is the only caller I know of. I'll still grep for other callers of Preview and Print. The preview lambda has to capture the report by reference instead of this. The report file drops the dialog includes but keeps QPrinter, which ApplyPageLayout still uses. The header loses the QWidget forward declaration and gains a comment on ApplyPageLayout. Tests that look for actSavePdf in the preview toolbar, or for the Print dialog, should keep passing unchanged.